The site history commands are coming, and `history --site NAME --csv [FILE]` has to write its rows the way the sites export and the events export already do. Today the RFC 4180 field quoting lives privately inside the sites CSV code. Other code cannot reach it, so it would have to be copied. It should be reachable from elsewhere, so that every CSV the program writes quotes commas, quotes and line breaks the same way and stays readable by spreadsheets and by the import.

At present the sites CSV code has a helper, `Field`, inside its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In those cases it doubles every quote and wraps the field in quotes. `SitesCsv` runs each cell of a row through it before joining the row with commas and ending it with CR LF. The new history listing needs exactly this quoting. A second private copy in the history code would be able to drift away from the parser, which accepts these same rules.

I am moving the function out of the anonymous namespace. It gets a clearer public name, `CsvField`, and I am declaring it in the header next to `ParseSitesCsv`, with a one-line comment on the quoting rule. The body stays exactly as it is. `SitesCsv` calls it under the new name, so the sites export output does not change. I am keeping the function in the sites CSV unit rather than starting a separate CSV utility file, because the parser that defines the accepted grammar is already there. The history code probably only needs to include this header.

A test should pin down these cases:
- Plain text, including an empty string, comes back untouched.
- Text with a comma, CR or LF alone is quoted.
- Embedded quotes are doubled.
- A field written this way parses back to the same value.